Help > "Show user account" is meant to display the user's principal account number, and only a 9-character account number is shown there. Nothing checks that the principal returned at login for the demo account actually produces visible text. The demo should show an account rather than an empty box.

The demo scenario test in this file logs in as demo/demo1234 against ServicioPrueba using escenario_demo.json. It checks only that "error" is "0", then goes on to the registro requests. The "principal" field of that login reply is never looked at. Yet the Help > "Show user account" view depends on it, and it shows only a 9-character account number. If the scenario's principal does not fit that format, or the code that formats it rejects it, the demo user probably sees an empty account and nothing catches it.

I want the test to exercise the same code the help view uses, not repeat the format rule inside the test. So I call TextoCuentaPrincipal from jornada/paginas_web.h on the UTF-8 "principal" value and expect a non-empty result. That needs the include. The test pins down the pair, fixture plus formatter, together. If either one drifts, the failure message prints the login body. I still need to check that the scenario's principal really passes the formatter's rules.